On the service build, starting the program with "-d" or "-win95" does nothing useful: every command is rejected and only the usage text appears, so the service cannot be run in the foreground for debugging. The "-name", "-description" and "-serviceClass" options are also ignored. Foreground runs, on Unix as well, should react to Ctrl-C or the console closing instead of being cut off with no orderly stop. I want console mode to work under the service manager build, honouring those options.

Today handleServiceCommand ignores both arguments and returns 0, so the caller prints usage whatever was passed. The Unix path does reach consoleRun for "-d" and "runAsDaemon", but consoleRun takes no handler. It calls OnInit(), sets the running state and enters Run() without anything listening for the console's control events, so Ctrl-C or closing the window never goes through the service's stop path.

I am giving consoleRun a function pointer for control events, which it installs through the console helper just before Run(). Every caller then passes the same consoleControlHandler, the Unix ones too. In handleServiceCommand, "-d" or "-win95" selects console mode. Before running, I apply the naming options. "-name" is written into the property inserter's "serviceName", and the service then takes whatever that property holds. That way a name set elsewhere still applies when the option is absent, and the option wins when both exist. "-serviceClass" works the same way. The description is different: setDescription keeps a pointer, so the reused local I18NString would leave it dangling once the function returns. I point it at the option's own text instead, which lives as long as the command line.

Edge cases: "-description" given without a value is skipped, not set to empty. Without console mode the function still returns 0, so install, start and stop keep falling through to usage. Tests should pin down several things. Both "-d" and "-win95" reach consoleRun and return 1. "-name" overrides a preset serviceName property. The property alone is used when the option is missing. A bare "-description" leaves the description alone. Any other arguments still return 0.